The hostile drawings live among the test support helpers under loopweave::testing, yet the benchmarks use them too. The benchmarks should stop depending on test support. The drawings, and the polygon editor that now sits under output/, need a home that both tests and benchmarks can share.

This differential test file includes "support/hostile_drawings.h" and "output/polygon_editor.h". Its CrowdedChains test builds its inputs from loopweave::testing::StarThroughOnePoint, CollinearOverlaps, CopiesBothWays and HugeAndTinyMixed. The benchmark over hostile drawings reaches into the same test-support header, and it also uses loopweave::testing::Enter and Line. So the generators probably belong in their own drawings/ area under a loopweave::drawings namespace. The polygon editor moves to store/, next to store/list_items.h. I rename Enter to EnterLines so the name says what it takes.

I could forward the old names from support/ for a while. I would rather move every include and qualified name at once, because stale aliases just hide who depends on what. In this file only the includes and the four generator names change. The test still builds each drawing at 150 and checks the diagnosis the same way. The hostile-input tests, the benchmark and the editor's own source need the same edits. Other users of support/drawing.h, output/ or the testing namespace still need a look. No new test is needed: these suites passing unchanged is the proof.